When a disc's bookmark file cannot be written, the failure goes unreported. The bookmarks are then treated as saved, so no later save tries again and the user's bookmarks can be silently lost. A failed save should be told to the user, and the bookmarks kept until a later save succeeds.

Today CBookMarks::Save sets m_saved to true before it builds the document and calls SaveDiscFile, and it ignores the result. A blocked write, such as a folder sitting where the file belongs, therefore marks the disc as saved. Every later Save, including the one Load runs before switching discs, returns early. The XML helper now reports failures itself, once per path, and keeps the unsaved document in memory. So the bookmark class only has to set m_saved from what SaveDiscFile returns. It should not report anything of its own, or the user would hear about the same failure twice. The header comments for the class and for Save need to say the file is written successfully at most once per load, and that after a failed write the next Save tries again.

The test should block the file with a directory. It should check that two Saves tell the failure handler only once. Loading another disc retries the save and still tells nothing new. After the block is removed, loading the disc again brings back the kept bookmark, and the file on disk contains it.